The load entry pages accept "nan", "inf", "-inf" and overflowing values such as "1e400" as numbers. When any field is bad, the only message is "Enter a number.", which does not say which field or which page is wrong. Non-finite values should be refused like any other bad text, and the message should name the field and the page. Separately, clearing the robot legend leaves its current index pointing at a robot that no longer exists. It should go back to the first slot.

Today the load page reads each field in order and stops at the first one it cannot parse. Mass is kept and Lz is left untouched, and that order is worth keeping. The error text, though, is a bare "Enter a number.". The parse probably goes through a conversion that accepts textual NaN and infinity and returns infinity on overflow, so those values pass into the load and from there into the analysis. I want the check to look at the value, not just the parse: anything not finite counts as not a number. An underflow like "1e-400" becomes a finite 0 and should still be accepted, so I won't reject on range errors in general. The message gets the field label as a prefix, "Ly: Enter a number.", and the page's name in front when it has one, "Tool Ixx: Enter a number.". That way the user knows which of the similar tool and additional-load pages is wrong.

The tests should go through "nan", "inf", "-inf", "1e400", "-1e400", "NAN" and "infinity". Each one must make UpdateData fail with exactly one named message, and "1e-400" must pass. The project reader gets the same finiteness rule for its attributes, and that still needs its own look. For the legend, Clear currently keeps the current index, which is 2 in the test. Resetting it to 0 means the first robot added after a clear is the current one, and the legend test should expect that instead.